When both partners' Moons fall in the same nakshatra and the same pada, the matcher still cancels the Nadi dosha on the grounds that the two Moon-sign lords are friendly, even though they are one and the same planet. It therefore adds the full Nadi points back, which overstates the match. In this case the dosha should stand: no exception should lift it, and the total with exceptions should equal the plain total.

Today MatchMoons on Aswini pada 1 for both charts applies exactly one exception, kNadiLordsFriendly, and lifts the total by 8. The existing test enshrines that result. The reasoning behind that exception is meant for two different lords that are friends. When the nakshatra and pada are the same, the sign is the same, so the "two lords" are a single planet. Treating a planet as its own friend turns the rule into a loophole. I'll change the exception logic so that a shared nakshatra and pada blocks every Nadi cancellation, the lords rule included. I won't special-case Mars or Aswini: the condition is the shared nakshatra-plus-pada, whatever planet rules it.

The test should cover more than Aswini, so it doesn't pass by accident for one lord. I'll use a table with Rohini pada 2 (Venus) and Uttara Ashadha pada 3 (Saturn) as well, each under SCOPED_TRACE. For each pair it should check three things. The Nadi koota scores 0, no applied exception targets kNadiKoota (with the exception text printed on failure), and totalWithExceptions equals total. Exceptions on other kootas are not this test's concern, so I'll assert only about Nadi and the totals.